The test sources call `testing::TempDir()` with an unqualified namespace. If any nested or project namespace also named `testing` is reachable from the test code, that name can resolve to the wrong namespace and break the build. Every temp-dir call in the tests should refer unambiguously to GoogleTest's namespace.

Across the test files, temp paths are built as `testing::TempDir() + "name"`. This covers the render tool tests, the VST host library tests, the MIDI and WAV file tests, the example synth tests and the third-party VST tests. Several of these tests sit inside an anonymous namespace, and some already use a project `test::` namespace for helpers such as `test::run_tool`. An unqualified `testing` is looked up from the enclosing scopes outward. If an inner namespace named `testing` appears, for example from a helper header or a future refactor, it would shadow GoogleTest's and the call would fail to compile or pick the wrong function. Writing `::testing::TempDir()` pins the lookup to the global GoogleTest namespace.

I am only changing the qualification, so the paths and file names stay exactly as they are. I could add a using-declaration instead, but that still depends on lookup. Fully qualifying each call site is explicit and keeps every file consistent. I should grep the rest of the tests for other unqualified `testing::` uses, including matchers, so none are missed. No new test is needed. The existing tests compiling and passing with unchanged behaviour is the check.